zvnet has no way to report its version, and nothing produces a manual page or bash completion for it. Packagers and users want `zvnet --version` to print the version, and want the build to produce both the man page and the completion from the command's real option definitions, so they stay in step with the CLI instead of drifting.

Today main builds the CLI11 app with its footer and requires exactly one subcommand, but it sets no version flag, so `--version` is a usage error. I'll register it through CLI11's set_version_flag with the text "zvnet " ZVNET_VERSION. That relies on ZVNET_VERSION being defined by the build, which I still need to check. For the docs, a separate hand-written man page or completion script would drift from the subcommands and options defined here. So once every subcommand, demo last, is registered, and before parse, I'll check for the exact form `--generate man` or `--generate bash` (argc == 3).

That form answers ahead of CLI11, which would otherwise reject it because no subcommand is given. Any other kind returns kExitUsage. A valid kind writes ManPage(app, ZVNET_VERSION) or BashCompletion(app), declared in cli/CommandDocs.h, to stdout and returns kExitOk. The build rules that run this must be written next. Tests should check the version output, both generators, and an unknown kind exiting with the usage code.